The splash-screen test measures wall-clock time: it polls for up to six seconds and then expects at least 2850 ms to have passed. On a slow or busy machine this fails or flakes even though the splash behaves correctly. The test should check that the splash's own three-second single-shot timer closes it with an Accepted result, however long the machine takes.

Today the test starts a QElapsedTimer, shows frmSplash, and loops on QTest::qWait(50) while the window is visible, giving up after 6000 ms. It then expects at least 2850 ms to have passed, allowing for coarse timers that can fire up to 5% early. This ties the outcome to scheduling. A loaded machine can take longer than the six-second cap, and the lower bound checks the clock rather than who closed the dialog. What matters is that Timer1 is single-shot with a 3000 ms interval, that it is running once the window is shown, and that its firing is what closes the dialog.

So I check isSingleShot() and interval() == 3000 directly, assert isActive() after show(), and then wait on a local QEventLoop that quits on QDialog::finished. There is no polling and no deadline, so the wait ends only when the dialog actually finishes. If nothing ever closes it, the test hangs rather than passing. I keep the existing checks that the window is hidden and the result is Accepted. QElapsedTimer is no longer needed, so its include becomes QEventLoop.